The randomized property test that checks a cut kernel against a brute-force reference covers only the flat end mill. The ball and bull-nose kernels are never compared against that reference. For the ball tool, that holds whether its stamps are analytic or read from a profile. A regression in the curved-tool kernels would therefore go unnoticed. I want the same random-path check to run for a ball tool in both stamp modes and for bull-nose tools with a small corner radius and with the corner radius equal to the tool radius. The bounds must stay tight enough to catch real mistakes without flagging the faceting that arcs legitimately leave.

The `RandomPathAgainstABruteForceReference` test builds two reference grids per case. The inner grid is stamped with a shrunk radius and lifted on positive slopes by `kModelTolerance` plus a slope-scaled cell. The outer grid is stamped with the radius grown by a cell and no lift, and the kernel's result should lie between the two. A case is a name, a rig factory, a profile factory and a pinned hash. Only "FlatD4" exists today, with `flatProfile`, which is zero inside the radius and `kUnreached` beyond it. Nothing exercises `CBallCutKernel` or `CBullNoseCutKernel` this way, so extending coverage mostly means adding cases with the right surface profiles.

The ball profile is `radius - sqrt(radius² - d²)` inside the radius. The bull-nose profile is flat out to `radius - cornerRadius`, then follows a corner circle of `cornerRadius` out to the full radius. I'll write the bull nose as a function of the corner radius that returns a profile factory, so it fits the case table's shape. Because several rigs now share the same grid settings (0.25 tolerance, 241 by 241, top 0), a small templated helper that builds a rig from a tool and an analytic-stamps flag keeps the table readable. That needs the support header to build ball and bull-nose tools, alias `BallRig` and `BullNoseRig` over `KernelRig`, and pass `analyticStamps` into the setup. The benchmark table can pick up matching rows at the same time.

The case list is ball analytic, ball profile, bull nose with corner radius 0.5 in both modes, and bull nose with corner radius 2 on a diameter-4 tool. In the last one the flat part shrinks to zero and the bull-nose profile collapses to the ball shape through the bull-nose kernel. That is a boundary worth pinning, since a kernel that mishandles an empty flat region would show up there. I'll leave the new hashes at 0 for now. That probably means they have no pinned fingerprint yet, but the comparison code still needs a look to confirm how 0 is treated.

The real problem with curved tools is arcs. The kernel lays an arc as discrete stamps about one length unit apart, stepped by `CCutKernel::ArcStepEntries`. With a flat bottom, the stamps' union reaches the swept depth everywhere between them. With a rounded bottom, a ridge stands between neighbouring stamps. The inner reference samples at half a cell along the path, so it would sit lower than the kernel and report a false gouge. So the inner lift for arc items needs a scallop allowance. I'll take the step count from `ArcStepEntries` at step 1, the arc's radius and a half turn, derive a half-step distance from it, and read the profile height there. If the profile is unreached at that distance, the allowance is 0. Line moves get no allowance.

Widening the outer bound or loosening `kModelTolerance` for every tool would also silence the failures, but it would hide real errors on lines and on the flat tool. An allowance derived from the profile itself adds nothing for the flat tool, because its profile is zero inside the radius, and it grows only as much as the tool's curvature demands. The flat case and its pinned hash therefore stay untouched.

The test should pin down several things. All curved kernels must stay inside the inner and outer references on random paths that mix lines, ramps and both arc directions. Analytic and profile stamps of the ball must agree with the same reference. The degenerate bull nose must behave like a ball. Meanwhile the flat case must keep its existing digest.